The resampler can say how many outputs a block of inputs will produce under a control signal, but only if the caller passes one control value per input. A caller that holds the control steady for a whole block must build and fill an array of n identical doubles just to ask the question. I want the same output-count query to take one control value that applies to every input, giving exactly the same answer as the per-input query with a constant array, including the SIZE_MAX result when the count goes past the limit.

Today resamp_execute_ctrl_outputs runs the counter half of resamp_execute_ctrl_push without the kernel. It starts from r->ctrl_phase, ctrl_pending and ctrl_backlog. For each input it derives a CtrlStep from r->rate + ctrl[i]. Then it drains pending, and the backlog along with it, counting each output as it is produced. It returns SIZE_MAX as soon as count++ reaches limit. Only the source of the per-input deviation would differ for a fixed control, so copying the loop would give two copies that could drift apart. A caller-side workaround that fills a temporary array costs memory and time for large n.

So I am lifting the loop into a template, ctrl_outputs, in the anonymous namespace. It takes a callable ctrl_at(i) that returns input i's deviation. The array entry point passes a lambda that reads ctrl[i]. The new resamp_execute_ctrl_outputs_fixed passes one that returns the captured constant. Both instantiations inline, so the existing path should keep its cost, and the logic stays identical by construction. I could instead compute ctrl_step once for the fixed case and skip the per-input call, but going through the same template keeps the two results bit-identical with less code. The fixed entry point returns 0 for a null r, as the array one does, and it has no array to null-check. The public header needs a declaration with SX_API and a one-line comment that refers back to the array form.

Tests should check that the fixed form equals the array form filled with that constant, across several rates and ctrl values. That includes a non-zero starting backlog and pending state, n of zero, and limits just below, at, and above the true count, so the SIZE_MAX boundary lines up. A case with an effective ratio large enough to exceed the limit should return SIZE_MAX from both forms.